While written bytes wait in a serial port's output queue, the port's event waiter wakes every 200 microseconds to check the queue and the CTS counter. That rate is the same at any baud rate and for any queue length. It also keeps going at full speed when the device holds the line with CTS low, which can last a long time and wastes wake-ups.

The waiter should check the queue roughly when the pending bytes ought to have left at the port's actual rate and framing. It should check less often while the queue stands still, but never let more than 4 ms pass without a look. That way EV_TXEMPTY and EV_CTS still arrive promptly.

Today `WaitEvent` polls on two eventfds and the device. While `m_txPending` is set and the mask asks for `EV_TXEMPTY` or `EV_CTS`, it hands `ppoll` a fixed timeout of `kSampleNanoseconds`, which is 200000 ns. The comment justifies this as under a byte's time at 38400 baud. Neither the output queue nor the modem lines can be waited for with `poll()`, so sampling is the only way to notice them. The trouble is that the interval is constant. At slower rates, or with many bytes queued, most looks find nothing new. When the device holds the queue with CTS low, the loop spins at that rate for as long as the hold lasts.

The sampling cannot go away, so I want to sample smarter. The port's settings give the real byte time. `GetState` returns a DCB, and from it I can count the frame: a start bit, the data bits (8 if unset), one parity bit unless `NOPARITY`, and one stop bit or two, with 1.5 counted as 2. A zero baud rate falls back to 38400. I round up so a look never comes early. That logic goes in a static `ByteMicros`. If `GetState` fails, I use a default-constructed DCB, which probably works out to 8N1 at 38400.

The wait before the next look is the queued bytes' time on the line, with at least one byte's worth when the count is zero. Zero happens, for instance, when only `EV_CTS` is asked for and the queue isn't read. Each look in a row that finds the queue non-empty and no shorter than last time doubles the wait. The wait is capped at 4000 µs, which is how late the stage may learn that a held line moves again. I put this in a static `NextLookMicros` so it can be tested without a port. The product is computed in `long long`, so a huge queue cannot overflow before the cap clamps it. Since the cap keeps the value at most 4 ms, the result times 1000 fits in `tv_nsec`.

To make this work, the `OutputQueue()` result has to stay available to the loop. Right now it is folded into the `EV_TXEMPTY` condition, so I keep it in a local `queued`. `lastQueued` and `idleLooks` live across iterations of the loop. When a hit is already in hand, the timeout stays zero as before, so the event goes out at once. When the notify eventfd fires, a new write has arrived and the old backoff no longer says anything about it. In that case I reset both counters so the new bytes are waited for afresh. The comment above the loop, the constant and the class comment in the header all have to describe the new rule rather than "a few times a millisecond".

I considered simply raising the fixed interval. That would either delay `EV_TXEMPTY` at high rates or keep wasting wake-ups at low ones. A separate thread blocking on the drain doesn't help either, because it would not cover CTS and would be awkward to cancel on close. Line-rate timing with a capped backoff keeps the common case close to exact and bounds the worst case.

A test should pin down `ByteMicros` for a couple of framings. Eight data bits, no parity and 1.5 stop bits at 38400 should give 287. Even parity and one stop bit at 31250 should give 352. For `NextLookMicros`, three bytes should take three byte times. An empty queue should still wait one byte time. Two idle looks should quadruple the wait. Both many idle looks and an enormous queue should come out at exactly 4000.